The diagnostic log mixes the few lines that describe an operation's steps with lines the link writes for every packet, such as "...waiting for answer!", "...successful!", block counters and acknowledgements. In a terminal front end this floods the output. Each log line should say whether it is per-packet chatter or a real step, so a front end can hide the per-packet lines unless the user asks for them.

Right now TFX9860sio::LogLine takes only text and passes it to support::LinkMessage as lmLogTimed. Every line reaches the status sink the same way, so a front end cannot tell chatter from meaningful steps. I give LogLine a detail argument that defaults to the step kind and forward it through a LinkMessage overload that carries detail into HandleLinkMessage and onDiagnosticLine. With the default, unmarked call sites keep their current meaning. I only have to tag the per-packet ones.

The tricky calls are the ones that pick their text with a ternary. In ReceiveBytes, "...waiting for silence!" stays a step and "...waiting for answer!" becomes packet detail. In ReceiveAnswer, "...successful!" is packet detail, but "...failed!" has to stay visible as a step because a failure is what a user needs to see. So each ternary becomes an if/else, with the detail chosen per branch. Other per-packet lines in the receive and transfer loops get tagged too. A test should check that success and answer-wait lines arrive as Packet, and that failure, silence and "giving up" lines arrive as Step.